When a result is posted again for a call whose job is already over, the kept answer is not updated. Later fetches of that id still get the old text. A re-posted result should replace the kept answer and stay kept for the same length of time as before.

Today `result_posted` only answers waiting fetches when no job is found for the id, so the kept store keeps the stale chunk. I want the store to replace the chunk under the same id without the caller knowing the original keep time. The index already records `posted_ms` and `expires_ms`, so I add `put_again`, which feeds their difference back into `put`. That way eviction, the bounds and error handling stay in one place. It returns ENOENT when the id has no entry. I also add `expires_ms`, which returns 0 when there is none, so the caller can release the call's pending record until that time.

One edge case: `put_again` only looks up the index and does not check expiry. An expired entry that is not yet removed would therefore be renewed, so the caller must gate on `has()` first. Tests should check that the new text replaces the old, that the new expiry is now plus the original duration, and that an unknown id gives ENOENT.